The capture tool opens an audio device even though it only renders frames to image files. On a machine with no sound hardware, or in a batch job, that device is unnecessary and can get in the way. Sounds should still be registered, so the game behaves as it does in play, but nothing should be played. The rules for reading show times and turning them into frame numbers should also be shared with other frame tools, so every tool reads a time the same way.

Today `parseShots` turns each TIME argument into a frame inline. It uses `std::strtod` and rejects empty or trailing text, negative values, NaN and anything above 36000 seconds. It then takes the ceiling of seconds times 60 with a 1e-6 tolerance, so 3.0 lands on frame 180, and clamps the result to at least frame 1. Another frame tool probably needs exactly these rules. So I am moving the parsing and the frame count next to `createFrameTarget` and `stepFrame`, as `parseShowTime` and `framesToReach`. Keeping the limits and the tolerance unchanged keeps the tools in agreement. The clamp to frame 1 stays here, because it is this tool's rule. The `<cmath>` and `<cstdlib>` includes then go away.

For sound, `main` sets `audioOutput` to `AudioOutput::Offline` before `loadConfig`. Loading probably registers sounds, so the mode has to be set first. I still need to check in SoundManager that offline mode opens no device and that later play calls do nothing.

A test should check that "3.0" gives frame 180 and "0" gives frame 1. It should also check that "abc", "1x", "-1" and "36000.5" are rejected.